The end-to-end tests for tolvane leave three behaviours unchecked. A save that fails partway through writing the destination must end with exit status 1 and the message "コピー先ファイル <dst> への保存に失敗しました." instead of passing as a success. Parameter mode (-D, -T, -P, -Z, -M, -S, -N, -G) must write exactly the given numbers and nothing else. A bad -D value must be refused with "-D オプションの引数が異常です." and leave the file untouched, even when another option such as -B comes earlier. These need coverage so they cannot regress unnoticed.

The fixture's `tolvane` helper calls `runProgram(TOLVANE_BINARY, args)`. That runs the binary with its stdout on a pipe and nothing else set up. The existing tests cover copying and the case where another process holds the destination, but none of them can make the final write fail. So the save-failure path has no coverage: the exit status and the message naming the destination are never checked. I need a way to make the binary's writes fail once they pass a certain size.

I'll give `runProgram` an optional `fileSizeLimit`, defaulting to 0 so existing callers keep their behaviour. When it is above 0, the child sets `RLIMIT_FSIZE` to that many bytes just before exec and ignores `SIGXFSZ`. The limit carries across exec, and so does an ignored signal. A write past the limit then returns an error instead of killing the process, which lets tolvane's own error handling run. The fixture's helper forwards the value. I prefer this to a read-only file or directory. Those would most likely be refused when the file is opened, not during the save, and under root they might not be refused at all. With a limit of 1024 and the movie image as the destination, the save fails partway through. The test expects status 1 and the exact message with the destination path.

For parameter mode I'll pass one value per option and then check the bytes. Offsets 50 through 65 should hold the date, time, duration, maker and serial values in their packed form, and offset 48 should hold the `-Z` value. The two bytes at `movieBlock_ + 168` and `+ 169` should be zero from `-S 00`, and four genre bytes should sit at `movieBlock_ + 176`. One edge case matters here: a fourth `-G` beyond the three genre slots has to be skipped together with its argument, otherwise "9" would be taken as the file name. I'll also compare the range from 88 up to `movieBlock_ + 168` with the original image, so the test shows nothing outside the selected groups changed.

The last test covers atomicity on bad input. It puts `-B title` ahead of `-D` and loops over two malformed dates, "2024/13/1" (month out of range) and "2024-01-31" (wrong separator). Each run must exit with 1, print the `-D` error, and leave the destination byte-for-byte equal to `movieImage_`. That shows no partial write happens once an earlier option has been accepted.